In read_log_generation, the checksum comparison sits on one line that runs past the line length the rest of the file keeps to, which makes it harder to read and to diff. Wrap it to fit. The function's behaviour must not change at all.

The function reads the log header and returns nullopt if the magic with its low bit masked off is not kLogMagic, or if the version is not kIndexVersion. It then runs log_checksum over the header up to kLogChecksumAt, choosing the variant from the low bit of magic. If either word of sum differs from the stored big-endian values at kLogChecksumAt and kLogChecksumAt + 4, it returns nullopt. Otherwise it copies the eight salt bytes at kLogSaltsAt into the generation. The only problem is that the checksum line, with the early return on the end, is very long.

I will keep the condition on one line and put the return statement on the next line, indented. I will not add braces, because nearby early returns probably do without them. I will not split the condition itself either, so the two comparisons stay side by side. Nothing else needs to change, and no new test is needed; the existing tests for a bad checksum and for a valid header should still pass unchanged.